In a list box showing many names, a long name somewhere in the middle of the list cannot be scrolled into view in full. Its end is cut off, and the horizontal scrollbar stops short of it. This happens after the whole list is refilled, and also after a single item is added. Every name in the list should be readable in full by scrolling sideways, however it got into the list. After the list is cleared, the width that the former names needed should no longer apply.

The list view uses uniform item sizes. The item delegate's sizeHint returns Qt's own width for the measured item and overrides only the height with ItemHeight. This was done on purpose: laying out the text of every item made changes to lists of many thousands of names slow. The catch is that the view takes one sample item's size for every row. The content width therefore follows whichever item was measured, not the widest one, and a longer name elsewhere gets clipped. I don't want to switch uniform sizes off, because that brings the slow layout back.

My plan is to have the ListWidget keep the widest text width, growing it as each item is put in. The sizeHint then becomes the sample item's width minus its own text width plus that widest width, so the margins still come from Qt. Measuring each text with QFontMetrics would again lay out every string. Instead I cache the advances of the 256 code-page characters per font and add them up. That gives up kerning, which seems acceptable here. A font change has to clear the cache and measure all items again. Clear resets the widest width to zero. A deleted item leaves the value unchanged, which errs towards a too-wide view, never a clipped one.

The test fills 40 items with the long name at index 20. It checks that the horizontal scrollbar maximum plus the viewport width reaches the name's advance. Next it clears the list, refills it with short names and expects a maximum of 0. Last it adds the long name with AddObject and then a short item, so the sample item is short, and checks the width again.